A collapsed cluster's frame is only a little wider than its one-word title, but the title's text box is narrower still, so a title like "Folded" gets split between characters even though it would fit inside the frame. A word should only be broken when it is wider than the space it can really use; a word that fits should stay whole on its own line. Separately, shapes and clusters take their default font from a stock font object that needs a display, which gets in the way of building shapes without one, such as in tests.

Today `WrapText` does a greedy wrap against one `width`. Any word whose measured extent exceeds that width, unless it contains a line break or the width is not positive, is cut between characters at the point where the partial text extents pass the edge. `LayoutFor` passes the width it is given, and `PrintText` passes the text box width, `textRect.width`. For most shapes that is right. For a collapsed cluster, though, the box sits inside a margin of a frame that is barely wider than the title, so the word gets split even though there is room for it in the frame.

I plan to give `WrapText` a second limit, `breakWidth`, which defaults to -1 and is clamped with `std::max(width, breakWidth)`. Lines are still filled against `width`, so a word too long for the box still goes onto its own line. It is only cut between characters once it is wider than `breakWidth`. Because of the clamp, a missing or smaller break width can never make the limit tighter than the box, so every existing caller keeps its current behaviour. The value comes from a virtual on `Shape`, `WordBreakWidth()`, which returns `textRect.width` by default. The cluster class probably needs to override it to return its body width, and I still need to check that. I prefer this to widening the cluster's text box, because that would move where the title is centred and change wrapping for ordinary lines. I also prefer it to never breaking words at all, because then very long words would spill out of every shape.

Two related cleanups come along. `*wxSWISS_FONT` is a stock GDI object and needs a display. A `SwissFont()` helper built from `wxFontInfo(Defaults::kShapeFontSize)` with the swiss family avoids that, and both `Shape::SetDefaults` and the cluster constructor should use it. The host interface also has seven `Default…` getters that each just forward one field of `model.NewObjects()`. I'll replace them with a single `NewObjects()` returning `const ModelDefaults&`. That means the interface header has to include `model/Defaults.h`. `ApplyCanvasDefaults`, `Cluster::SetDefaults`, the canvas colour tools, the title editing code and the file-read tests all need to move to the new accessor.

A test should pin the rule down with a bold 16-point swiss DC and a word measured for that font. With the box 3 pixels too narrow and a break width equal to the word, or 5 pixels more, the word stays whole. "my Folded" under those widths becomes "my\nFolded". With no break width, or a break width smaller than the box, the word is broken exactly once.